The KV260 window's title bar has an option button and a scenes button, but neither opens a menu. Users cannot load or save amplifier presets from the scenes menu, cannot choose the preferred source (high level, Bluetooth, USB) from the option menu, and the menu state does not follow the device. Tabbing through the EQ band editors does not follow a sensible order, and Shift+Tab+I does not bring up the firmware-version box. The window should build these menus and their entries, keep them in sync with the model, and give a usable tab order.

The KV260Form constructor runs as a numbered sequence of steps. Several of them are still placeholders. Step 3 says "later: the six menus". Step 22 still leaves out the menus' two action groups. Step 41 notes that title_btn_option should get the option menu and title_btn_scenes the scenes menu. Step 48 holds the tab order, and the connection block carries a bare "later: menus." Steps 56 and 57 are meant to check the 激活DEQ entry, then uncheck and hide it, but today they are only comments. So the menus never exist, and nothing ties them to the device.

I am keeping the work inside the numbered sequence rather than building everything in one place, because the order matters. The KV260Menus member (m_menus) has to hold real QAction pointers before bindWidgetsToDevice and bindDeviceToWidgets run. Those now connect the preset and save entries to mDealMode, and they link activationDEQ, preferHighLevel, preferBluetooth and preferUSB both ways with their attributes. So createMenus goes at step 3. It comes before the stylesheet, and it creates only actions and menus, not child widgets of the form. The action groups go at step 22, next to the input-sensitivity button group they resemble. The entries are attached to the two title buttons at step 41. The remaining wiring (connectMenuEntries) comes right after connectDialogs, so the dialogs it may open are already set up. setBandTabOrder goes at step 48, after the band editors and joint lists exist. It orders each band's Q, gain and frequency, then the next band's Q.

The 激活DEQ handling has a side effect I want to keep deliberate. activationDEQ's toggled signal drives AttributeID_KV260_ActivationDEQ. Checking it at step 56 and unchecking it at step 57 therefore writes true and then false into the model. After that the entry is hidden, so the user never sees it, and the model ends with the activation off. The construction test's factory-scene snapshot has to expect ActivationDEQ false for exactly this reason. The attribute-to-menu link is the only place the activation shows, because there is no widget for it.

The preset entries come in two sizes. There are PresetCount load entries but only SaveCount save entries, so the loop guards the save index. The old mDealCurrentMode stub, which only promised to check the current preset entry, probably moves into the menu code along with the rest. I still need to check where it ends up.

The firmware-version key lives in the keyboard filter. Shift+Tab arrives as Backtab, so I track Tab being held from both Tab and Backtab presses and releases, ignoring auto-repeats. I clear that state on ApplicationDeactivate, because the release may go to another program. A single press passes the filter once for each parent it climbs through. postFirmwareVersionBox therefore sets m_firmwareVersionBoxPosted and queues the exec, so one press opens one box, and never from inside the key's own delivery. It also skips opening the box if it is already visible. The I key still goes on to mDealFocusKey. The header needs a menus() accessor, retranslateMenus for the language switch, and the new private helpers. This file also needs includes for kv260menus.h and QAction.

Tests should pin down several things. The construction snapshot should hold ActivationDEQ as false. A data-driven tab-order test should focus a band editor's Q field and confirm that Tab walks Q, gain, frequency, then the next band. A version-key test should check that Shift+Tab+I opens exactly one firmware box, and that I without Tab held, or after the application was deactivated, does not. The preferred-source entries should follow their attributes when the model changes.